Assistive technology can see the tabs of a tabbed page controller through the accessibility tree, but asking to show or select one of those tabs does nothing. Selecting a tab through the accessibility interface should bring that page into view, the same way clicking it does.

Each gadget gets an accessibility key from AccessKeyOf, built from the gadget pointer and a part number. A tab page is probably exposed with part 1 as its tab entry, separate from the page body. When an accessibility request arrives with such a key, nothing maps it back to a CGTabPage and tells its CGSkPageController to switch. I am adding a recursive search from a root CGPrimitive. It walks children through GetFirstChild and NextChild, skips anything that is not a primitive, and on a CGTabPage whose part-1 key matches, calls ShowTab on the parent if that parent is a CGSkPageController. When the key matches, the search stops there and returns the result of ShowTab, or false if the parent is some other kind of gadget.

I search by key instead of turning the key's uintptr_t back into a pointer, because the gadget may already be destroyed. A null root returns false. The action dispatch still needs a look so that it calls this. A test should check that a matching key switches the visible page, that a key for another part does nothing, and that nested controllers are found.